Message boxes from the application carry the program's internal file-style name in their title bar, not the name users know it by. Dialog titles should show the application's proper display name, such as "Quorvane", so that boxes look consistent and branded.

Today the AdvancedMessageDialog constructor passes wxTheApp->GetAppName() as the title to BaseDialog. In wxWidgets, GetAppName is the short internal name, usually taken from the executable's file name. It is meant for config paths, not for people to read. GetAppDisplayName is the human-facing name; it falls back to the app name with its first letter capitalized if no display name is set. So switching the title to GetAppDisplayName is the narrow fix. For apps that never set a display name it changes at most the case of the title's first letter, and nothing else in the constructor needs to change. The app's startup probably has to set the display name to "Quorvane". That still needs checking in the OnInit path.

Tests should pin this down two ways. The dialog test sets a distinctive display name, builds the box, and restores the old name right away so later tests are unaffected. It then checks that the title equals that display name. A whole-application test checks that after OnInit the display name is "Quorvane".